Several test helper headers each carry their own copy of a pinyin-to-syllable-id parser, and one of them also builds the C interface's fixture dictionary by hand. The copies have already drifted: they use different lookup calls and fail on unknown syllables in different ways. Test fixtures should come from one shared place, and this helper should also keep up with the renamed lattice-building API.

This header defines `ids`, which splits on whitespace, looks up each token with `syllable::lookup_syllable`, and throws `std::runtime_error` on an unknown token. A sibling header has the same function with a comment that says it aborts, but its code throws. The FFI test header has a near copy, `syls`, that uses `EXPECT_TRUE` and skips misses. A scel test uses `lookup_exact` with `value_or(0)`. I'll drop the local `ids` and include the shared tiny_dict header, which provides `testing::ids` in the same namespace. That way `id()` and `word()` keep resolving to it without any edits. Still to check: the shared version keeps the throwing behaviour this file's callers expect, and its namespace really is `vorn::testing`.

The `Front` helper calls `lattice::build_syllable_dag_with_options` and casts `config.pinyin_schema` to `PinyinSchema`. The lattice API is being renamed to `build_syllable_lattice_with_options`. The cast looks removable, which suggests the config field is probably already a `PinyinSchema`; I need to confirm that before dropping it. The typo-correction option and fuzzy flags stay as they are. The real test is that the suites building a `Front` still compile and produce the same candidates. An unknown-syllable string should still fail loudly rather than silently shorten a reading.